Supercritical property calls are slower than they should be. Every call to solve density above the critical temperature starts from the same virial estimate, so Newton needs many steps even when the previous call was a state right next to it. This happens constantly: enthalpy and entropy inversions iterate over temperature at a fixed pressure, and a transcritical CO2 cycle asks for neighbouring states over and over. I want these repeated nearby supercritical lookups to be much cheaper. Results must stay exactly the same, whatever was computed before on that thread, and converged to the same tolerance.

In `Fluid::solve_density`, when no liquid or two-phase branch takes over, the start value is `r_virial`. When the pressure is at or above `p_crit_`, it is raised to at least `2.0 * rho_crit_molar_`, and it falls back to `x` if the estimate isn't positive. `density_newton` then iterates from there. The virial start is reasonable in general but far off for dense supercritical states. So the inversion loops that step temperature at one pressure, and the state points of a cycle, each pay for a full Newton solve even though a nearly identical state was solved moments ago.

Above `T_crit_` an isotherm has a single root. That means a start taken from a nearby solved state cannot lead Newton to a different root; it only changes how many steps it takes. So I'll keep a small thread_local ring of recent supercritical solutions, tagged by the fluid pointer. When the relative distance in pressure plus the relative distance in temperature is under 0.3, I pick the closest neighbour. I scale its density with the ideal-gas ratio and clamp the result to between half and double the neighbour's density. Thread-local storage avoids locks and avoids any coupling between threads. A per-fluid cache keyed by exact (T, p) would only help exact repeats, while cycles move states slightly, so I prefer nearest-neighbour seeding. The warm start replaces only the initial value; `lo`, `hi` and the tolerance are unchanged. Only converged states at or above `T_crit_` are recorded.

The one risk is a neighbour start that makes Newton fail where the cold start would have succeeded. If the first solve fails and T is at or above `T_crit_`, I recompute the usual virial start and run Newton once more, with the liquid flag false. Below `T_crit_` the failure path returns `not_converged` as before. The warm-start lookup sits inside the branch that already computes `r` from `r_virial`. I still need to confirm that branch is never reached for subcritical liquid states, where a neighbour could sit across the saturation line.

The test should show that answers don't depend on history. I'll use R744 and walk through random states at 40–140 bar and 305–450 K, plus a slow drift across the critical pressure. For a sample of those states, I'll solve each one again on a fresh thread, where the cache is empty, and require agreement to 1e-9 relative. I'll also check that `pressure(T, rho)` reproduces p. A benchmark that cycles through sixteen different transcritical points will show the gain without repeating identical states.